The decode tool tests build their own `ToolRun` result type and contain their own logic for running a shell command through popen: they collect stdout, redirect stderr to a file and read it back, and turn the exit status into a plain code. Other test files probably need the same thing. That leads to copy-pasted helpers that drift apart over time. The wanted outcome is a single shared test-support facility for running a command and capturing its results, with these tests' behaviour left as it is.

Right now `RunToolAfter` builds a command string made of the caller's shell prefix, an `env -u LC_ALL -u LC_NUMERIC -u LANG` wrapper, the environment, the quoted binary and the arguments, then appends a `2>` redirect to `stderr.txt` in the temp folder. It pipes the result through `popen`, reads stdout in 4096-byte chunks and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads stderr back with `test::ReadFileBytes`. The `ToolRun` struct lives in the anonymous namespace of this file, so no other test can use it. The plan is to move the struct and the popen/capture loop into a new `support/ToolRun.h` as `test::ToolRun` and `test::RunShell(command, errPath)`. This file keeps a `using test::ToolRun` so that `RunTool` and the existing call sites still compile without changes.

Only the tool-specific part stays local: the env wrapper and the binary quoting. The stderr redirect moves into `RunShell`, because it owns the error path. The helper has to keep the same behaviour exactly. That means a default status of -1 when `popen` fails, -1 for abnormal termination, stdout appended byte for byte, and stderr read after `pclose`. The helper header must also bring in whatever `<array>`, `<cstdio>` and `<sys/wait.h>` were giving this file. Those includes may now be unused here, which still needs a look. The existing decode tests serve as the regression check: status, out and err must match what they were before.